Formatting a log line with a conversion pattern costs more than it should. Each part of the pattern goes through its own formatter call for every event, and the date text is rebuilt whenever the millisecond changes. Most patterns in use are plain, with no widths, precisions or NDC. For those, nearly everything before the message (date, level, logger, thread) repeats from line to line. Plain patterns should format noticeably faster. The output must stay exactly what the pattern and date format say for every event, including odd date formats and changes of level, logger, thread, second, date format or layout.

Today `TLogPatternLayout::AppendFormatted` runs every compiled formatter in turn for each event. That is one virtual `Append` per part. `TDateFormatter` keeps a thread-local copy of the last format, timestamp and text, but it compares the full `TDateTime`. Since lines a millisecond apart differ, that cache rarely helps under real load, and `FormatDateTime` runs again almost every time. The other parts also redo their work per event, even though level, logger and thread are usually the same as on the previous line.

I want a second compiled form beside the formatters. It applies only when every part either folds into constant text or prints its value with no width, precision or NDC. `PrintsAsIs` decides this by parsing the same capped modifiers that `MakeValueFormatter` uses; I pull that parsing out into `PartModifiers` so both agree. A plain pattern becomes a flat list of pieces: merged literals plus value kinds. The layout calls it instead of the formatters when it exists. Patterns that need modifiers keep the existing path, so I don't have to reimplement padding and truncation.

The bigger gain is the lead: the pieces before the first message, error or elapsed-time piece. I build that text once per thread and reuse it while nothing it shows changes. A thread-local `LeadCache` holds the text and what it was built from. That means a pattern id, the level pointer, the thread id (only if the lead shows it), the logger name and the date format. The cache is shared by every layout on that thread, so a layout's address isn't a good enough key. A freshly compiled pattern gets a new id from an atomic counter, so recompiling or switching layouts invalidates the cache. The level can be compared by pointer because levels are never freed. Logger names are compared by value.

The date is the delicate part. I want to reuse the text for a whole second and only rewrite the millisecond digits. That is only correct when the format has a fixed three-digit millisecond field and the rest of the text doesn't depend on the milliseconds. The new date helpers (probably in the date header) report a millisecond position, or `NoMillis` when that doesn't hold. Examples are "z" with variable width, "zzzz", or "c", which drops the time at midnight. In those cases I require the exact same millisecond. With a position, I check `millis >= 0` so negative times never share a second by truncating division. A lead can hold several dates, so I record each date's offset and patch every one. `TDateFormatter` and the date pieces after the lead also switch to the shared `PatternDateText` helper, so both paths format dates the same way.

The pieces after the lead are appended directly. Message text is copied as is; elapsed time and thread id go through `to_chars`. Everything else goes through `StringValue` with a scratch string that is never filled, because only the NDC builds into it and a plain pattern has no NDC. I need to check that `IntegerValue` and `StringValue` really cover every kind a plain pattern can contain.

Tests should pin two things. First, date text must equal `FormatDateTime` for every format I can think of. That includes "zzz|zzz", "hh:nn:ss.z", "c", "nn:ss" and "zzzz", at times across midnight, at exact second boundaries and one millisecond either side, a minute later, and with two dates in one pattern. Second, a step-by-step run must show each change at once: a millisecond advance, then a level change, a logger change, crossing into the next second, a new date format set by option, and a minute roll. Another layout should be interleaved to show its lead stays separate. It is also worth having the configurator fuzz target actually log through what it configures, so that fuzzed patterns reach this path too.